The metrics endpoint sits on its own dedicated server inside the metrics outlet. That makes it hard to serve other HTTP sites alongside it. The metrics should be served through a shared HTTP facility the monitor owns, and the monitor should still report which port they are on. Tests that scrape the port must keep working.

Today the monitor hands out a const MetricsServer reference through metricsServer(), and that call forwards to the MetricsOutlet, which owns the server. This test fixture reads the scraped port as m_monitor->metricsServer().serverPort() and includes the MetricsServer header. Once the outlet stops owning a server, both of these go away. I plan to have the monitor own a shared HttpSites object and create it in its constructor, and pass it to MetricsOutlet. The outlet will register a "metrics" site with a default port of 9464, and will filter HttpSites::problem by site name before setting the metrics lasting note.

For callers I want a narrow accessor, metricsPort(), which returns 0 while nothing is served. Exposing the site object would be the wrong choice. In this file, servedPort() should call metricsPort() and the include should switch to the HttpSites header. The tests should still confirm that scrapes on the live port answer, and that the port follows address changes. They should also check that a port of 0 comes back before the metrics are served or after a bind fails.